When transaction lines are loaded, a stored quantity of zero or below is accepted as if it were fine. The discount amount is read as a plain number, not as a money amount. Such bad values should be flagged as unreadable, as other money figures are, so reports don't silently use them.

Today TransactionItem::fromRow reads quantity with a plain r.number(4) and no lower bound. Any stored value, including zero or a negative, passes through as a real quantity. Yet every line the program writes holds some of its product, and a return gives back part of one line, so a quantity of zero or less can only be a damaged value. discountAmount is read through optionalNumber, while price and gstAmount beside it use the amount readers. So a discount is checked as a plain number, not the way other money figures are. Product::fromRow is moving the same way, with bounded amount reads for price and buy price.

I'll have quantity demand a value above zero through RowReader::Least::aboveZero. Zero must fail too, so Least::zero is not enough. discountAmount switches to optionalAmount. Tests should check that quantity 0 and a negative quantity land in unreadableColumns, that a small positive fraction reads through, and that a discount amount is judged as an amount.